The paragraph above the screenshots in the README is addressed to maintainers, not readers. It covers make targets, the tools directory, the stepped clock, the 80-column overlap check, the doc_screenshots test and a --live command line. A reader only needs to know what the pictures show. The maintainer details belong with the other testing notes.

kIntroduction is the paragraph this generator puts above the pictures. Today it covers four things: how `make screenshots` draws them, why 100 columns rather than 80, how `tools/step_clock.cpp` makes rate-mode pictures repeatable, and that `doc_screenshots` fails on drift. It ends with a `build/vantrel-screenshot --live` invocation. That is useful to whoever maintains the pictures, but it clutters the README. I am cutting the text to what a reader needs: the pictures show the real program at 100 by 24, fed samples shaped like the pipeline's output, and the text of each screen sits in `doc/screenshots/`. I am also updating the comment to point at doc/testing.md.

The dropped material should not be lost, so doc/testing.md probably needs a section carrying it. I will check whether one already exists. The README changes with this string, so the generated copy needs regenerating. `doc_screenshots` probably compares the committed README too, so it should fail until that is done and pass afterwards.